The source formatting in the status header (and the other sources alongside it) is inconsistent. Access specifiers sit at column zero, some lines run past the width used elsewhere, and the macro's continuation backslashes are padded unevenly. We want uniform formatting so diffs stay readable and reviews focus on substance.

In the `Status` class, `public:` and `private:` sit flush left. `ToString()` builds its whole ok/error expression on one long line. The backslashes in `VBIS_RETURN_IF_ERROR` are aligned further out than the longest line needs. Nearby sources show the same drift: short one-line function bodies, long parameter lists and conditions left on one line, and switch cases with the return on the same line. These are the kinds of things an automatic formatter pins down. Since the rest of the project is moving to the same layout, I want this header to match it rather than fixing only the worst spots by hand.

The edit here is whitespace only. Access specifiers get a two-space indent. The `ToString()` ternary breaks before the colon. The macro's backslashes are realigned one column past its longest line. No tokens change, so the behaviour of `Status` and the macro stays exactly the same. The real check is that everything still compiles and the existing tests pass unchanged. A formatter check in the build could keep the layout from drifting again, but that still needs deciding.